The scene scanner misses real changes on text slides and invents others. A slide that changes only one line or its title alters a few percent of its pixels. Below 8 % nothing is compared, so that slide is lost, and slides with related words count as "the same". A presenter walking past a slide changes over 20 % of it and is picked as a new slide even though every word is unchanged. Text slides should be judged by their words whenever the picture changes beyond pointer noise. A single misread frame should not count, and neither should text that was reread where nothing changed.

Today a text slide is judged by pixel bands before eight seconds after its reference. A stable change between 0.08 and 0.2 of the pixels is picked only when the words overlap little with the reference, so a new title over the same lines, or added lines, is rejected. Above 0.2 the change is treated as visual and the words are not compared at all. Later than eight seconds, the bar is sensitivity × 0.1, which is 0.02. Each sample hands the rules a flat word set through `words`. Nothing in that set says where on the picture a word sits.

That layout causes the misses and the false picks. Small edits, such as one changed line near 1 %, fall under every band. Large motion that leaves the text intact passes the 0.2 band. I want the words to decide for every text-slide change above the noise floor that the sampling pipeline already uses, 0.005. Below that floor the rules should not even run recognition. Then a pointer wandering over a slide for 30 seconds costs nothing, and the pipeline's floor and the scanner's floor become one value. New words have to be seen in two samples before they count. Otherwise one noisy frame that reads "mitosls" would become a slide.

Words also need positions. A reread footer ("faculty of scienc") beside a presenter covering another row should not count. It should count only when the footer's own pixels changed. So samples carry recognized lines with their rectangles instead of a word set, plus the rendering's size, so the rules can map a line onto the changed pixels. The pipeline reads lines ahead for text slides in the same way it read words. A fallback of one whole-picture line keeps the word-only cases simple to write.

Few-word slides stay on the picture bands. A figure slide whose only word is "results" has nothing to compare, so 0.2 before eight seconds and 0.02 after still hold there. Two slides that share the same two words, like a caption over different figures, still fall back to hash distance. Returning slides are duplicates when they have the same words or the same picture. A's words on another picture are a duplicate, and so is A reread slightly differently under a near-zero change. A's lines under a new title are not. Picks should record that they came from the text-slide route and carry their own sample time. The pipeline then keeps picks rather than bare times.

In the test file, the sample helper builds a 100 × 10 rendering in which scene n's band is row n. It exposes `textLines` and counts how often those lines are read. A row helper places a line on a given row. Its rectangle's y is measured from the bottom, which matches how the recognizer reports lines, though that is worth confirming. The hash case now gives both slides the same two words, so only the hash can separate them.

The tests should pin down several things. The band table becomes a word table: new words, a new title, added lines, a 1.2 % line change and a change just above the floor are picked, while a change at the floor, one with no readable words, and the same words under 25 % motion are not. The timing guard for samples too soon after the reference stays. The two-sample rule for new words gets a case, and so does the count of three reads during the pointer run. Separate cases cover the footer-versus-presenter layout, the repeat cases with their route, and the few-word bands at the two timings.